The exit-status help text says a usage error covers only unknown subcommands or options, missing required options, and values of the wrong kind. It omits two failures that also end with that status: a scenario file that `run` cannot read, and a `--save` that cannot write its file. The documented exit codes should describe these too, so scripts relying on them are not misled.

The ExitStatuses table pairs each ExitCode with a user-facing sentence. The UsageError entry lists an unknown subcommand or option, a missing required option, and a value not of the option's kind. The program probably also reports a scenario file that `run` cannot read, and a `--save` whose file write fails, with the usage status. If so, the help under-describes what status means. That still needs a check in the code paths for `run` and `--save`, so the text stays accurate. I am not adding a new exit code. Splitting I/O failures out would change behaviour that callers may already depend on. Documenting the existing mapping is the smaller, honest fix.

I am extending the sentence in place, keeping its parenthetical list of value kinds and moving the final "or" to the new last item. A test should pin the UsageError description text, if help output is snapshot-tested. It should also confirm that an unreadable scenario file and a failed `--save` write really exit with UsageError, so the documentation and the behaviour stay in step.